The text-settings dialog (text, font, colour) is still built from its own Designer form and carries its own wiring for OK, Cancel and the list of control names. The other parameter dialogs, such as the scale, length and interval dialogs, are moving to one shared, table-driven form, so this dialog is now the odd one out. Bring it onto the same shared form. Layout, labels, the confirm button and the validation messages (empty text, text too long) should stay the same for users. The point is to have one form to maintain instead of a separate one per dialog.

Today CSetTextDlg derives from CParamDialog, constructed with 146, and pulls its widgets from ui_SetTextDlg.h through m_pUi. A kControls table maps each control id to an object name, and Controls() exposes it. The constructor connects the font button, the colour swatch, IDOK and IDCANCEL by hand. OnBnClickedOk writes the "[SETTEXTDLG]OnBnClickedOk()" log line. It refuses empty text with message 616 and text over kMaxChars characters (by CountCharacters) or over kMaxUnits code units with message 625, both as MB_ICONERROR. Otherwise it copies the edited text, font name, point size and colour into the members and calls accept().

The sibling dialogs are being moved onto CFieldFormDlg. Each declares a constexpr FIELD table and a FIELD_FORM naming the class, a title string id, the confirm text "確定" and an optional OK log line. Each then overrides CheckFields() to return a REFUSAL and StoreFields() to commit the values. I am doing the same here so that the OK/Cancel plumbing, the log line and the refusal message come from one place. I could keep the .ui file and only swap the base class, but that leaves two sources of layout truth and keeps the hand-written OK/Cancel connections the shared form exists to remove.

The table rebuilds the same grid. Row 0 has the "文字列" label and IDC_EDIT_TEXT spanning three columns. Row 1 has the "フォント" label, the read-only IDC_EDIT_FONT_NAME, the read-only IDC_EDIT_FONT_SIZE at width 50, and the "フォント選択" button. Row 2 has the "カラー" label and the IDC_STATIC_TEXT_COLOR swatch showing "■". The object names stay identical to the old kControls entries, so anything that looks controls up by name should still find them. The OK and Cancel names are probably supplied by the base now, but that needs a look. The constructor keeps only the two dialog-specific connections, through Field<QPushButton> and Field<QToolButton>. OnInitDialog, ShowFont and ShowColor switch to SetFieldText and Field<> and otherwise behave as before, including focusing the text edit.

Validation splits in two. CheckFields reads FieldText(IDC_EDIT_TEXT) and returns IDS_TEXT_MISSING or IDS_TEXT_TOO_LONG with MB_ICONERROR, under exactly the same empty, kMaxChars and kMaxUnits conditions. StoreFields re-reads the text and copies the font and colour working values. Because CheckFields is const, CountCharacters must be callable from it, and I should confirm that it is static or const. I also need to check that the new string ids carry the same wording as 616 and 625. The base probably writes the log line before running CheckFields, as the old handler did, and I want to verify that ordering.

Elsewhere, the header has to drop m_pUi, the destructor, Controls() and OnBnClickedOk. It has to declare the CheckFields and StoreFields overrides, include the field-form base, and keep the IDC_ enum. The SetTextDlg.ui form should come out of the build. DialogStrings.h needs the title and the two message ids.

A test should pin down four things. Empty text refuses with the missing-text message and leaves m_Text untouched. Text just over kMaxChars characters, or over kMaxUnits units, refuses with the too-long message. Valid input commits the text, font name, point size and colour and accepts the dialog. Finally, the widgets are still found under their old object names, and clicking the swatch and the font button still reaches their handlers.